The script checker's scenario fixture stops at the track folders, so it declares no title. Its first-play command "To Action=VTS_1_T_1" therefore sits among the deferred problems. The test even says this outright: the first play leads to a title that no writer declares yet. Now that the writers produce the title sets' titles, chains and programs, the fixture and the test should show that. The chain leads to a real title, nothing stays deferred, and the checker catches a first play to an undeclared title and a part-of-title reference that names something other than a program.

Right now the scenario script in ScenarioScript has the video manager's chains and cells plus the track folders. Nothing declares a title set's titles. The test TheScenarioLinksItsChainsAndTheTrackFoldersScenesAndTracks accepts exactly one deferred problem, at the line "To Action=VTS_1_T_1", with the message `command target: "VTS_1_T_1"`. That was fine while no writer emitted titles. Alongside this, the writers now emit titles and their chains, and the disc tests expect `check.deferred` to be empty and "VTS_1_T_1" to be declared. So this fixture is the last place that still expects the old gap.

I'll give the fixture a "VTS List". It holds one VTS named VTS_1, which has a "Title List" with one Title, VTS_1_T_1. That title has a "PGC List" with one PGC, VTS_1_T_1_P_1, whose "Program List" holds the program VTS_1_T_1_P_1_G_1. The title also has a "Part of Title" reference list that points at that program. This is the smallest shape that declares a title, a chain and a program, and it exercises the part-of-title reference. I'd rather extend the existing scenario than build a separate fixture. The point is that the first-play target resolves within the same script, and a new fixture would leave this test's deferred expectation stale.

The expectations change as follows. The "program chain" names pick up VTS_1_T_1_P_1 at the end, because the new VTS list comes after the manager's chains in file order. The "title" names are exactly {"VTS_1_T_1"}. Deferred is empty. The cell count stays at 2, since the new program carries no cells.

For edge cases I'll add two rows to the fault table, each replacing one string in the good script. First, retargeting the first play to "VTS_1_T_2" has to fail with a message that starts with `command target: "VTS_1_T_2" is no declared`. Once titles are declared, an unknown target becomes an error instead of being set aside. I'll match only the prefix so the wording after it can still settle. Second, pointing the part-of-title item at "VTS_1_T_1_P_1" must report that it is no declared program, declared as a program chain. That pins down that the checker resolves by kind and names the kind it actually found. The substitution strings have to be unique in the script. "Item=VTS_1_T_1_P_1_G_1" appears once, as the reference, because the program itself is declared with "Name=". I should still confirm that the fault loop replaces only the first occurrence, or that each string occurs once.

Elsewhere, the layout tests now pass `.references = false` for partial sections. The checker has to know the title, program and part-of-title kinds, and it has to reject wrong-kind references. That probably lives in the checker itself and needs a look there.